The SMTP listener only speaks plain text today. Senders that want to encrypt their session cannot: STARTTLS is never offered. Operators should be able to configure a certificate and key so the listener offers STARTTLS. They should also be able to insist that senders use it, with certain senders exempt. A renewed certificate should be picked up on SIGHUP without a restart. The status output should report how many sessions there were, how many were encrypted, and how many handshakes failed, so operators can see whether TLS is working.

Right now the listener header holds settings for timeouts, the allow list and the per-client limit, plus a Counters struct with accepted mails and refusals by reply code. Nothing in it knows about TLS. The session talks to the listener through the SessionPort interface, so that is where TLS has to reach it. I want SessionPort to gain a way to ask about a socket's TLS state and a way to start TLS. The listener overrides both as tls(int) and StartTls(int). tls() reports whether the socket is already encrypted, whether STARTTLS is offered (a configuration exists and the session is not yet encrypted), and whether it is required (TLS_REQUIRED is on, the session is not encrypted, and the peer's RemoteIP is not in the exempt list). Keeping that decision in the listener keeps the session free of configuration.

I store the configuration as std::optional<QSslConfiguration>, so "absent" means not offered and the check stays simple. setTls has to tell the listening socket whether it accepts TLS. It also serves the SIGHUP reload, where only new handshakes pick up the new certificate. setTlsRequired takes the flag and an AllowList of exempt senders together. StartTls must flush the queued 220 in clear before the handshake begins. If the handshake cannot start, it counts a failure and closes the session.

The socket control's tlsReady signal goes to a new handler, wskSMTP_TlsReady. It only acts while the record is in the Handshake phase. It tells the session TLS has started and resets the send flag and the deadline. A handshake that runs out its deadline in walkSocket is counted as a failure too. Startup settings must refuse a cert without a key, and TLS_REQUIRED without a cert. Tests should cover these points:
- offered versus required for exempt and non-exempt peers
- the clear 220 reaching the peer before the handshake
- the counters for sessions, TLS sessions and failures